A HEAD request is currently answered like a GET: the full body goes out after the headers. On a kept-alive connection the client does not expect that body and reads it as the start of the next answer, so the connection gets out of step. A HEAD answer should be the header block alone, with a Content-Length for the body it leaves out. If a HEAD answer may still have carried a body, the connection must not be reused. Handlers that write their own header lines need the same HEAD and keep-alive handling. Status 505 also needs its reason phrase.

Today BuildXmlResponse writes the whole answer in one FormatString. That is the status line, any extra headers, the Content-Type line for text/xml in euc-kr, a Content-Length of prolog plus document, and a Connection header. It reads the keep-alive choice from the thread's current CHttpAnswerScope, then appends the prolog and the document. SendXmlResponse sends that string with sock::SendAll. It then records the status line in the scope, along with whether every byte went out. Nothing in the scope says the request was HEAD, so the body is always appended. That is the bug. HTTP says a HEAD answer carries the headers a GET would, but no body. A client that gets one anyway takes those bytes as the next response.

I want the knowledge that a request is HEAD to live in the scope, next to keep-alive. The worker already sets keep-alive there for each request. So the constructor takes a second flag, default false, so existing callers are unaffected. An IsHeadOnly accessor goes with it. The worker probably needs to pass true when the method is HEAD. I still need to look at where it builds the scope.

Rather than teach only the XML path about HEAD, I'll pull the framing into a generic builder and sender. The builder takes a status line, ready-made header lines and a body. It always writes Content-Length as the body's size, and drops the body when the scope is head-only. The XML functions then become thin wrappers. They add the Content-Type line after the caller's extra headers, which keeps today's header order, and pass prolog plus document as the body. Handlers that write their own headers can call the generic sender, and HEAD and keep-alive come out right for them too. Copying the HEAD check into every handler would be the alternative, and it would drift. With no scope at all, the builder keeps sending the body and says "close", as today.

The trickier part is the connection check. SentWhole currently means an answer was sent and every answer went out in full. In a HEAD scope that is not enough. Some answer may have gone out through a path that doesn't know about HEAD and appended a body. So Record gains a third flag saying the answer was its header block alone. The generic sender passes true, because it knows the builder honoured the scope. Any other caller gets the default of false. In a HEAD scope such a caller then clears whole_, so the server closes instead of reusing a connection that may be out of step. Outside a HEAD scope the extra flag changes nothing. The code is still taken from atoi of the status line.

Separately, the status table gains 505 "HTTP Version Not Supported", so refusals of unsupported versions get a real reason phrase instead of an empty one. The header comments for the scope, SentWhole, Record and the new builder and sender need to say all this. The Content-Type line becomes a named constant, because both XML functions now need it.

Tests should pin down the following. Inside a head-only, keep-alive scope, the XML builder gives exactly the header block ending in the blank line. Its Content-Length must still count the prolog and document. The generic builder must also omit its body there while reporting its length. With no scope, the generic builder appends the body and says "Connection: close". For SentWhole, a normal scope with a whole answer is true, a HEAD scope recorded as header-only is true, and a HEAD scope recorded without that flag is false. The status-line table test should cover 505, and 501 as well.